Several workshop report grids cannot be reordered by the user: the closing-day service summary (both its labour-amount grid and its by-day grid), the model summary, the monthly work orders per model, and the monthly workload per person. Clicking a column header should sort by that column, and a second click should reverse the order. A totals row must stay at the bottom. Numbers must sort by value and dates by date, not as text. After a sort, the chart button must draw the row the user has selected, not whatever row held that position before the sort.

The test has to drive five grids the way a user does: the two grids of TFormServisIcmal2Rapor, the DBGrid1 of TFormServisIcmalRapor, GridModel in TFormAylikIEYog, and Grid in TFormAylikPersYog. Today these views probably show their models without a sortable header. If sorting were simply switched on, the generic proxy would order the displayed strings. Formatted figures like "1.234,56" and dates like "05.03.2026" sort wrongly as text, and the "Genel Toplam" or "Toplam" row would land wherever its label falls. The chart buttons also probably read the current row number and use it straight against the data behind the view. Once the view is reordered, that would chart the wrong model or person.

So the dialogs should sort on the underlying values, hold the totals row last in both directions, and map the current view index back to the source row before charting. I prefer this over turning on QTableView sorting with a default proxy, because that would get the value order and the totals row wrong. I also prefer it over re-running each query with an ORDER BY, which would mean per-report SQL and would not handle a totals row added after the query. The exact mechanism belongs in the dialog code, which still needs checking for each of the five grids.

For the test, I click the real header with QTest::mouseClick at the centre of the section, and I show the dialog first. I call processEvents before clicking so the header has a geometry and sectionViewportPosition is meaningful. Two clicks should give falling order. For each case I check three things: the first row's heading ("05.03.2026", "06.03.2026", "Sedan 1.6", "L1" where one is given), that the last row is the totals heading when the grid has one, and that every adjacent pair of non-total rows falls by the clicked column. A column index of -1 means the last column.

There are edge cases in reading the result. The figures are compared through a helper that strips the thousands dots and turns the decimal comma into a point, so the test reads what the user sees. Column 0 of the by-day grid holds dates, so those are parsed with "dd.MM.yyyy" and compared as QDate; a text comparison would happen to pass only inside a single month. Each case asserts at least two data rows, so an empty grid cannot pass by having nothing to compare. The model summary case has no totals row and no expected first heading, so it only checks the order.

The per-person report needs data. I set ONARAN_KISI from ARIZA_KODU and FIILISURE from SURE in ISCILIK, so every labour line has a person and a duration. That is probably why "L1" is expected first. For the two monthly reports, the test walks every data row, makes it current, presses BtnModelGrafik or BtnGrafik, and checks that the chart title contains that row's first-column label padded by spaces. The spaces stop one label from matching inside a longer one. Rows with an empty label are skipped.

Beyond the dialogs, the two monthly forms need a way for the test to read the chart title, since that is the only clear sign of which row was charted. The test file also has to include the headers that declare the monthly forms, along with QApplication, QHeaderView, QTableView and QTest.